After an undo or redo, the sheet-history test fails on cells whose stored bytes can appear in a box in more than one way, such as a lone LF or a character with two encodings. The box shows the same text as the cell, but the test compares strings that differ. The check should treat that case as a match.

The helper in SheetHistoryTest goes over every cell up to quorvel::kCellCount. For each one it checks that the box's plain text equals ui::cellTextToBox(cell.Text). That only holds if each byte string has one box form. Some do not. A loaded lone LF is one case, and the comment I'm adding notes an odd lead byte as another. TCellEdit::follow is now changing so that a replayed step keeps the cell's exact bytes and resets the mirror to whatever the box holds, without redrawing. So after an undo the box can hold another valid form of the same bytes, and comparing QStrings gives false failures.

I'll compare in bytes instead. I map the box text through ui::boxTextToCell, and I map the expected text the same way, through cellTextToBox and then boxTextToCell. Both sides then go through the same normalisation. Comparing the box text straight to cell.Text would fail whenever the round trip itself normalises. The hasSteps check for typed-in cells stays as it is.